Reading and writing a report template is built into the report class TSestavaTyp today. Its record writer, its section-tag helper and its group creation are all members of that class, and so is the model they operate on. A bare element can't even be built without a report to own it. This means the template format can't be tested or reused on its own terms. I want template reading and writing to work against the report's model and page setup alone, with elements and groups that can be created without a report object. The TemplateWriter tests should exercise this directly.

Right now TSestavaTyp owns everything. It holds the sections, groups, functions and settings. TSestavaTyp::writeElement only forwards to TRastelReportElement::writeRecord. writeTemplate reads m_settings, m_popis and pageSetup() straight from the object, and sectionTag is a static on the class too. addGroup sits on TSestavaTyp and creates the header and footer sections from m_settings. Elements take a report pointer when they are constructed, which is why the field-count test has to make a TSestava just to get a TRastelReportElement.

The split I'm going for has a ReportModel that holds the description, settings, sections, groups and functions. ReportOptions moves out of the report header to go along with it. The writer becomes TemplateWriter::write(model, page, detailTemplates), and TemplateWriter::elementRecord builds the comma-joined record itself. That covers the reference name or number, geometry, font or pen/fill fields, the picture file name with its directory cut off, and a barcode's expression kept whole. The reader side exposes TemplateReader::sectionTag and read, driven by a Context. The context carries the detail flag, field names, page setup, description and a loadPicture callback, so the one thing that really depends on the report, loading pictures, comes in from outside. setPredloha then reads the model through that context and hands each detail its lines. I could leave thin forwarding statics on TSestavaTyp instead, but that would keep the format tied to the class. The point is that the tests can call the format code directly.

Edge cases to keep: a picture path can use either "/" or "\", so the cut takes the later of the two separators. Text kinds write a reference name in place of the number whenever one is set. Graphic records carry an empty field where text kinds have the font name. addGroup moves onto the model and must still set up header and footer sections the way it does now, so its body needs checking against the old one. I'll also have to check every caller of report.addGroup, addElement(&report) and TSestavaTyp::writeElement/sectionTag.

In this test file, the tests switch to report.model().addGroup and to addElement() with no argument. The field-count test builds a standalone element and calls ::TemplateWriter::elementRecord. It still expects 18 fields for every kind from GraphicText through UserFunction, which pins down that the field count is unchanged. The section-tag test calls ::TemplateReader::sectionTag with the same expectations: Z, P, S0, U0, U2, S3 for 0, 4, 5, 6, 10, 11. The leading :: is needed because the test fixture is itself named TemplateWriter.